The restructure run has no way to rewrite a file's structure file from the dictionary without a window in which the data file has none. If writing fails partway, the structure file is lost. The rest of the run (DB_RESTRUCT, the 0SA pass, the generated 0DN RESTRUCTURE process and its end-code statuses) also needs to be reachable from the other modules. The wanted outcome: a failed rewrite leaves the old structure file in place, and the system directory's stamp for the file tracks its new structure.

Right now this header exposes only the comparison side of restructuring, such as bld_old_src_fi and struct_chunk_len. The run itself has no declared entry points: the DB_RESTRUCT call, the 0SA pass, building the new layout into the 0DN memory files, running the generated process under a recovery point, and mapping its end code to ENTRY RESTRUCT STAT1. I am declaring all of these here so callers can reach them. Their definitions probably live in other files, which still need a look.

The piece I am implementing now is db_renew_struct. It reads the file record, elements and initials from the dictionary. It creates a scratch STRUCT file next to the old one, named "_R" plus six hex digits from the pid and a serial. It writes the counts header, the file record, the initials and the elements, then swaps the scratch file in with fm_replace. I write beside the old file rather than truncating it in place, so the data file never lacks a structure file. On a failure after the scratch file is created, it is scratched with LFB_FORCE and 0 is returned, and the old file stays.

After a successful swap I update the SYSDIR stamp from FI_STRUCT. For that key, a 0AD design file uses its source ap and version. A non-BOB ap puts fdb_db first. A BOB ap other than 0SA gets its version at offset 6, and 0SA gets none. A test should check three things: a write failure keeps the old file, the stamp equals the record's FI_STRUCT, and the key is right for each of those cases.